The installer's Unix port has no way to launch the installed product once setup finishes. We need a shell-open operation that starts an executable without waiting for it and runs it from its own folder, the way Windows ShellExecute would. It should also fail cleanly when given an empty path.

The platform layer already has paths and processes helpers, but nothing matches ShellExecute's "open and forget" behaviour. The finish step wants to start the product and return right away. The child probably relies on its working directory to find files that sit next to it, so the launched program has to start in its executable's folder and not inherit the installer's cwd. I will put this in a new platform/shell.h as ShellOpen, separate from the processes helpers, whose blocking run probably does not fit a detached launch. An empty path has to return false without trying to spawn anything.

The test has to pin both things down, and it must be deterministic. It writes a shell script named Scrivex.exe into a folder whose name contains a space, so quoting is covered, and marks it executable. The script writes pwd to a temp file and then renames it, so the test never reads a half-written marker. The test polls for the marker with a bounded sleep loop, then checks the contents equal the directory, and finally checks that ShellOpen("") is false.